On a 32-bit build, DibAlloc given a size near the top of the DWORD range wraps its size-prefixed total. It hands back a block of a few bytes while DibSize reports nearly 4 GiB, so any caller that trusts DibSize writes past the block. Such requests should be refused instead.

DibAlloc computes total as kPrefix plus the requested DWORD, cast to size_t. It then asks large_block_alloc for that many bytes and records the requested count so DibSize can return it. When size_t is 32 bits, a request like 0xFFFFFFFF makes that sum wrap to a tiny value. The allocation succeeds with fewer bytes than the prefix itself, yet DibSize promises the full count. The fix belongs in DibAlloc itself, not at each caller: return nullptr whenever bytes exceeds size_t's maximum minus kPrefix. On a 64-bit size_t that guard never fires, so behaviour there stays as it is.

The test should be split on sizeof(size_t). With 4 bytes, several sizes at the top of the range, including 0xFFFFFFFF and 0xFFFFFFF0, must return nullptr. With 8 bytes, a 0xFFFFFFF0 request must either fail for lack of memory or give a block whose DibSize equals the request, with the first and last promised bytes writable.